Saving the LSC result can go wrong in two ways. If a ticked light has no complete set of tables in the result, the save still goes through: that light's tables are written as zeros and the page reports success. A save can also write a record whose raws or settings have changed since it was measured. Each case should be refused with a message naming the light or the reason, and nothing should be written, so the IQ file never holds a silently broken LSC table.

Today the direct save copies the `lscRecord` shared pointer and checks only that the tables fit the raw options. Saving after the selection dialog in `slotReceiveLscSelectedResult` does the same. Neither path asks whether the record still matches what it was measured through. `lscRecord` is becoming a `RunRecordSlot`, so I read it through `shared()`. Then, on both paths, I add a check of `record->through` with `stillMeasuredThrough` (tagged "LSC") before any merge work. The dialog path needs the check again because settings can change while the dialog is open. I am not relying on the check done before the dialog. I expect `stillMeasuredThrough` to report its own reason, so I only return early.

For the tables, the merge logic has to refuse a ticked light that lacks four 17 x 17 tables of its own, and name that light in `out.detail`. In `mergeLscSelectedResult` I handle the new `Status::MissingLight` in the switch with an error line naming the light, and return false so nothing is saved. The other statuses there use a critical box, but I use `showDebugInfo` because this is a calibration fault, not an input limit. The test has to pin down three faults on D65: tables missing entirely, one channel empty, and one channel 16 x 17. Each must give MissingLight with detail "D65" and empty outputs. The same input with D65 unticked must still merge Ok.